The equipment purchase has two special shield rules that should go. A spiked shield bought as a weapon is treated as the character's shield: no shield gets bought, and the weapon is written in as a plain shield. Separately, any two-handed melee weapon blocks buying a shield. Instead, a spiked shield should be an ordinary weapon. Whether a shield is bought should depend only on carrying a one-handed, light or primary natural weapon, with Two-Weapon Fighting still ruling it out.

Right now `purchaseStep` runs `WearSpikedShield` after `WeaponStep`. That function uses `carriedSpikedShield` and `spikedShieldRow` to map a name like "Spiked Heavy Shield" to the "heavy steel shield" armour row. It replaces the Shield AC entry through `ModifyAC` and applies that row's check penalty and dex cap at Normal quality. `ShieldStep` also returns early whenever a spiked shield is carried. On top of that, `ShieldPackage` returns false as soon as it meets a "two handed melee" category, so a greatsword beside a longsword means no shield. I am removing the spiked-shield helpers, `WearSpikedShield` and its declaration, and the early return. Case 3 then just calls `WeaponStep`, and `ShieldStep` keeps only the `ShieldPackage`, ShieldType, "none" and Two-Weapon Fighting checks.

`ShieldPackage` keeps counting only one-handed melee, light melee and primary natural weapons. Ranged and two-handed weapons neither count toward a shield nor veto one. The header comment needs to say this. The tests need rework. The spiked-shield test goes. The shield-eligibility test becomes a table of weapon categories and a feat with the expected outcome. It should cover a two-handed weapon beside a one-handed one, which now gets a shield, and Two-Weapon Fighting, which still blocks it.